Copying one variable list over another is written out twice, once in KvVRELVarList::assign and once in KvVRELResponseVarList::assign, as the same resize-overwrite-append loop. The two copies should share a single implementation, so that both keep reusing their existing element allocations and cannot drift apart.

Today KvVRELVarList::assign first shrinks entries_ to the smaller of the two sizes. It then copies each source element into the element already owned, and appends fresh make_unique copies for whatever the source has beyond that. KvVRELResponseVarList::assign does exactly the same with KvVRELResponseVar. The point of this shape is that a list copied over again and again keeps its allocations, so I want to keep that behaviour. I don't want to replace it with a plain rebuild of the vector. I'll pull it into a function template over std::vector<std::unique_ptr<T>>, put it in the header that declares KvVRELResponseVar, and have both assign functions call it. The <algorithm> include then moves to that header and is no longer needed in either source file.

The self-assignment check stays in each caller. The helper assumes to and from are different vectors and that T is copy-assignable and copy-constructible. A test should cover three cases: assigning a longer source onto a shorter list, a shorter source onto a longer one, and equal sizes. For each it should check the contents match, and that surviving element pointers are unchanged when the destination already had elements at those positions.